The localized word for a direction ("receive" or "transmit" in the user's language) is looked up with the same inline ternary in several places: the cross check, the configuration reader and the register map report. One shared way to get the user-facing direction word is wanted, so the wording stays consistent and is written in one place.

In checkDirection the direction label comes from indexing the string table with a ternary that picks Txt::Receive or Txt::Transmit from side.direction. That label then goes into the findings messages. The configuration reader repeats the same ternary, and the register map report has its own local shownDirection helper. The shared terms header already holds Direction and directionName, which gives the untranslated word for the log, the command line and the report files. The localized counterpart belongs next to it. I'll declare it there, taking the direction and a StringTable, and forward-declare StringTable so the header stays light.

Here I include the terms header and call directionText(side.direction, strings) in place of the ternary. The resulting text should be identical, so there is no behaviour change to design around. The definition still needs a home in a source file. A test should confirm that both directions map to the same Txt entries as before, and that cross-check messages read the same as they did.